The order ticket's quantity and limit fields only have tests for bad input that is typed. When you type letters, an over-long number or a bad price, the field refuses them and says why, once, as you leave it. Nothing checks what happens when the same bad text is pasted in with Ctrl+V. A paste goes around per-key filtering, so a regression there would go unnoticed. The ticket test should show that pasted text is refused and reported the same way, once, when the field loses focus.

The refusal loop in the OrderTicketSession test clears each field and sends the text one WM_CHAR at a time. It pumps pending messages, sends EN_KILLFOCUS, and then expects the info text to have grown by exactly the refusal message. That covers typing only. An edit control handles WM_PASTE on its own path and never sees the characters as WM_CHAR. Whatever rejects "abc" key by key may let "12a" in whole. The quantity and limit checks probably look at the text on change or kill-focus, but I want a test to pin that down rather than assume it.

I'll give each case in the refusals table a flag saying whether its text is typed or pasted. The same loop then runs both kinds, so the "told once, as the field is left" assertion stays shared. The SCOPED_TRACE will say "typed" or "pasted" so a failure shows which path broke. The shared test helpers will get a small function, declared in the header, that does what Ctrl+V does: it opens the clipboard, puts the text there as CF_TEXT and sends WM_PASTE to the control. Sending the real message is better than setting the text directly, because the test should go through the control's own paste handling.

For new cases I'm adding a mixed quantity, "12a", where the leading digits would pass but the trailing letter must not. I'm also pasting the same "-5x" into the limit field that is already tested as typed. Each case should still produce its refusal exactly once, after kill-focus. The clipboard helper asserts that OpenClipboard succeeds, so a clipboard held by another process shows up as a clear failure rather than a confusing one.